The launch-time benchmark has only two floors today: a bare window, and a bare window with the manifest and common controls 6. Neither shows what it costs a program to load ole32, oleaut32, shell32 and version and to join a COM apartment at start. We want a third floor that measures exactly that. Then the cost of loading everything at start can be weighed against Polvane's own launch time.

This source builds the smallest Win32 program that shows a window and waits for input. It is compiled once plain and once as bare_window_themed, which adds InitCommonControlsEx under BARE_WINDOW_THEMED. Polvane itself is moving its shell32 and version.dll calls to lazy lookups. It now reaches CommandLineToArgvW, ShellExecuteExW and the version functions through SystemFunction, and joins the COM apartment only when elevation needs it, not for the UI thread's whole life. To show what that saves, I want a third build, bare_window_loaded, that imports all four DLLs eagerly and calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE before creating its window.

Under a BARE_WINDOW_LOADED guard I include objbase.h, shellapi.h and oleauto.h. I make one cheap, real call into each library: CommandLineToArgvW with its result freed by LocalFree, SysFreeString(nullptr), and GetFileVersionInfoSizeW on an empty path. A real call keeps the linker from dropping any import. The results are ignored on purpose, and the apartment is never uninitialised, because only the load and init cost matter. The build needs a new target that defines the macro and links ole32, oleaut32, shell32 and version. That target probably still needs adding to the build files and to the launch-time measurement.